Reading the current prices of an Apple product cannot tell "this product has no prices" apart from "we could not read this product". Every failed request in the chain is logged and swallowed, and the caller just gets an empty list. Some callers need to know when a read actually failed, for example so they do not treat a product as price-less or overwrite stored prices with nothing. We want a way to read current prices where request failures reach the caller. The existing lenient read must keep behaving exactly as it does today for everyone else.

Today `fetchPricesOfKind` wraps `fetchOfKind` in `emptyOnFailure`, so any exception becomes an empty vector with a logged prefix. The failures are also absorbed deeper down. `resolveInAppPurchaseResource` is documented as never failing: it logs and ends with none. The look-ups and schedule reads inside `fetchInAppPurchaseLikePrices` and `fetchNonRenewingSubscriptionPrices` are probably handled the same way. So even a caller that skipped the outer wrapper would still get an empty result for a product it could not read. The cause is spread across the chain, not sitting in one catch.

A strict variant that only drops `emptyOnFailure` would not be enough. I'll thread one `AppleReadFailures` value (logged or propagate) from a new `fetchPricesOfKindOrFail` down through `fetchOfKind` into the in-app purchase chain, the non-renewing chain, and the resolver. The parameter defaults to `logged` on the public chain methods and the resolver, so existing callers compile and behave as before. The private `fetchOfKind` takes it explicitly, so neither entry point can forget it. I'd rather have one flag than duplicate each chain, because the chains are identical apart from what a failed request does. On the client, `fetchCurrentPrices` and a new `fetchCurrentPricesOrFail` both route through a private `readCurrentPrices` that picks the entry point by the flag. The fake client also needs the new override, with a way to make an entity unreadable.

Some edge cases stay as they are. The auto-renewable chain's in-app purchase fallback still only ends the chain, even in propagate mode, and the header comment says so. `appPrice` still returns empty. An entity without a readable reference still returns empty before any request is made. The resolver needs care: in propagate mode it should still keep searching after a failure, resource id first and then product id. It should throw the first failure only when nothing is found, so that a successful later look-up still wins.

Tests should check that the lenient path still returns empty on a failing request. They should check that the strict path throws for in-app purchases and non-renewing subscriptions when a look-up or schedule read fails. They should check that a resolver failure followed by a successful product-id match still resolves. And they should check that an auto-renewable product whose in-app purchase fallback fails still returns the subscription prices without throwing.